Polar input such as "2(0)" does not normalise or parse correctly when the format uses exponent form with a comma as the decimal separator. The zero part comes out in a form that does not match the rest, so the combined text fails to read back. Polar input should behave the same with a comma as with a point.

I suspect the zero part, not `normalizeToken`'s mapping, is at fault. Formatting 0.0 in exponent form probably ignores the configured separator. The radius, written with a comma, gets mapped back while the zero part does not. I would rather fix `formatNumber` so that zero comes out as "0,000E+000" than special-case the separator in the normaliser. Other callers that format zero in comma mode would otherwise keep the same mismatch.

I will test that `normalizeToken("2(0)")` gives the same point-based text as in point mode. I will also test that `parseElement` reads both "2(0)" and "2(90)" in comma mode and pin their real parts. That checks the whole round trip, not just the string. A related issue also needs fixing: `toPolar` likely squares the parts, which overflows or underflows for magnitudes like 1e160 or 3e-170. It needs a scaled radius calculation.